The filter on/off benchmarks take far too long to finish. Each iteration also does an untimed full pass, and taking the filter off is so cheap that the benchmark library keeps adding iterations. The benchmark run should complete in reasonable time and still give useful numbers.

BM_FilterOn and BM_FilterOff are registered with only a millisecond unit, so Google Benchmark picks the iteration count itself. It keeps increasing iterations until the timed portion reaches its minimum time. Each iteration also carries an untimed half that costs a full pass over the data, probably done with PauseTiming/ResumeTiming around the setup that the next measurement needs. The timed part, especially taking the filter off, is tiny by comparison. The library therefore asks for a huge number of iterations, and the untimed work makes wall-clock time grow to many minutes.

I could raise MinTime or restructure the setup, but the per-iteration setup is inherent to what is being measured. A fixed iteration count on both registrations is simplest and bounds the run directly. Thirty is enough to average noise. I'll add a short comment explaining why the count is fixed so nobody removes it. BM_VectorLoop has no such untimed work and keeps its default behaviour.